When OpenRegularFile cannot look at a path, or cannot fstat the descriptor it just opened, the caller gets the wrong reason. A failed fstat is reported as though the file were of the wrong kind, and a failed stat before the open probably lets the file be opened without the kind check. Callers should see the system's real error so their messages name the true cause.

OpenRegularFile first asks KindOf(path) and refuses only a directory or an "other" kind. When the stat behind that fails for a reason other than absence, such as permission, a loop or a name that is too long, KindOf probably gives some third answer, and the file is opened without the check that guards against opening devices. After the open, one condition covers both a failed fstat and a non-regular file. When fstat fails, st stays zeroed, S_ISDIR is false, and RefuseKind(false) replaces fstat's errno with its own refusal code, after a plain close that may also disturb errno. I will call ::stat directly. A non-regular result is refused by its own mode. ENOENT still falls through, so O_CREAT can make the file. Any other error returns -1 and leaves errno as stat set it.

I will split the fstat failure out and close it with CloseKeepingErrno, the way SetAccess in the other file does now, so that the reported error is fstat's. The check after the open for a swapped file stays as it is. Tests should cover three cases. A path under an unsearchable folder gives EACCES, not a refusal code. A missing path with O_CREAT is still created. A directory or a FIFO is still refused with the same errno as before.